The upgrade that secures unique master codes leaves some duplicates in place. Rows whose key has a missing part, such as two parts under 1-1 that both have no number, are never treated as duplicates. The database's unique key does count them as equal, though, so the key cannot be created on such data. I want those rows renumbered like any other duplicate, without losing any row. The report should show the missing part as "(なし)", not a debug dump, and the generators should end up past every code the upgrade hands out.

Today `resolveDuplicates` groups only rows whose key columns are all not null. `conditionOn` matches with `=`, which never matches a null, and `keyText` prints a null through `toDebugString`. So a group like BUI=1, second key 1, code null is skipped entirely. The database's unique key takes a null among set columns as equal to another null, so these rows still collide. Only rows whose key columns are all null count as distinct there. I will therefore keep excluding just the all-null rows by filtering on "not (all keys null)". I will switch every comparison to "is not distinct from", in `conditionOn` and in the copy in `copyComponents` too, so a null group finds its own rows.

Renumbering a null code needs care in `highestCode`. It used to add the parent condition whenever the key had parent columns. A generator's maximum, however, has to span the whole table, so the condition should depend on whether a parent is passed at all. That keeps BUZAI_ID above every new code.

The test should pin down the order and the numbers. Groups are ordered by the keys, and the null code sorts ahead of 9 here, so the report lists "部材: 1-1-(なし)" first and gives 「番号なし2」 1-1-10. 「型枠B」 then moves to 1-1-11 instead of 1-1-10, and gen_id(BUZAI_ID,0) becomes 11. The other tables' lines and TOKUI_ID at 7 stay as they were. The fixture earlier in this test probably already holds the two unnumbered parts, since they were silently ignored before. The closing check that the keys now hold should then cover them as well.